The engine log is built on a general text stream writer whose chained formatted writes, separate auto-flush setting and flushed counter have nothing to do with logging. I want the log to use its own small writer. Each piece of text should reach the file at once, and lines written before the file opens should still carry over.

Today `engine_log()` returns a `text_file_writer` from "engine/core/stream.h". `open_engine_log` has to drive its internals by hand. It reads `contents()`, slices from the public `flushed` counter to find what no earlier file took, calls `clear()`, opens with a mode string, turns on `set_auto_flush(1)`, and then calls `append_raw` and `flush()`. That exposes bookkeeping the log should own. It also means the log code and its tests need the stream header only for this. I'd rather write a narrow log file type than keep adapting the stream. It should have open, close, a plain `write(std::string_view)` that flushes whenever a file is open, and a "take what no file was handed" step. Then the carry-over logic lives in one place.

There are edge cases. A failed write keeps its bytes in the buffer but marks them handed, so a later file doesn't get them twice. `close` reports a failed flush. Writes before open or after the exit handler stay in memory. The test has to change too. It used `write_cstr`/`write_int` and relied on the stream's formatting to produce "WARNING: 3 ". Now it should write that exact text and drop the stream include. It should keep asserting that each write is already in the file, and that a line given without an ending gets one.